Reports that contain graphs, cross-tabs or blob (picture/BLOB field) objects do not get those objects built when a report is read. Only text, field, line, box, subreport and similar kinds are recognised. The reader should turn graphs, cross-tabs and blob objects into their own report objects so they are not lost.

Today the kClasses table pairs each report object kind with a factory and an optional listing hook. Line, box, subreport, map, OLAP grid, OLE and the other kinds are registered there, but tvGraphObjectKind, tvCrossTabObjectKind and tvBlobObjectKind have no entries. Objects of those kinds therefore probably get no class of their own. The fix is to add three rows using the same create<T> template with no listing hook, and to include their headers. I am not adding a special branch elsewhere, because the table is already the single place where kinds are dispatched. Listing stays null for these kinds because only a subreport needs listSubreport.

The new classes need their readers. The shared tvReadObjectFormatting helper covers border, common, hyperlink and conditional formulas. tvReadFont now takes a member name, which is probably for fonts read from other members, such as in graph titles. tvForEachPresentItem walks collections while skipping items that are not objects but keeping their runtime positions. Tests should check that each of the three kinds comes back as its own class at its position. Because the objectAt helper is leaving the shared test header, those tests may need their own way to reach an object.